The report believes every journal entry that carries our message id and fields, whichever process sent it, so other programs' entries can end up counted as runs. It should count only entries our programs sent. A --journal-user option should also limit records to one user, given as a name or a user id.

Right now parseRecordLine accepts a journal entry once its MESSAGE_ID matches kOurMessageId and fromJournal and fromLogLine can convert it. The sender sets all of those fields, so KMR_PROGRAM proves nothing. Only the fields the journal daemon adds, the ones starting with '_', say who really sent the entry. So I will require SYSLOG_IDENTIFIER to be morvane or tressel and to match KMR_PROGRAM. I will require _COMM, when the entry has it, to be one of those two programs. When a user id is given, I will require _UID to parse as a number and equal it. An entry with no _COMM still passes, since the daemon does not always record it. An entry with no _UID fails once a user is asked for.

I will pass the trust as a defaulted parameter, so existing callers and plain log lines still work. readRecords and LineSplitter carry the trust through to each line. The report subcommand turns --journal-user into a uid, from plain digits or from getpwnam. An unknown name makes it fail. Tests should cover each case: a foreign _COMM, a missing identifier, a mismatched identifier, and _UID both present and absent, with and without a user.